The sign command accepts the key's password only as a command-line argument, and other users of the machine can see that. Users want two more ways to supply it: the first line of a file, or the value of a named environment variable. Giving more than one source should be refused. A missing file or unset variable should be reported on one clear line.

Today ParseSignSettings takes --password P only, and the usage text presents it as the way to unlock a PKCS#12 file or PEM key. I plan to put the password choice into one shared helper that returns an exit status. With more than one source it prints "give the password one way" and returns 2. With a missing file or unset variable it prints a single line and returns 1. A file's first line drops its line end, including a trailing \r, so a file saved with CRLF still works. ParseSignSettings has to change from returning bool to returning an int status so that the 1 reaches the caller. With no source given, the usage text should say a key that needs a password asks for it at the terminal.

The test signs once from a password file that holds "secret\r\nignored" and once from a variable. It then checks the exact stderr lines for a missing file and an unset variable, and checks that combining sources exits with 2.